The recording synthesizer can say which packets arrive and which blocks a lost packet covers. It cannot say what picture a decoder that follows the image rules should actually end up with. When an MCU‑0 packet is lost, a correct decoder puts the rest of that scan into the previous scan's strip. Blocks that were never written show green, and the last strip may still be in the buffer when the pass ends. Comparing against the truth image or the delivered mask flags all of these as errors. I want a per‑channel expected picture that matches such a decoder, grey value by grey value. I also want the manifest to say when the delivered flags can't be exact, namely for WAV output or for 80 k mode with noise gaps, so checks don't rely on them in those cases.

Today the builder ends by calling markDelivered, which sets the delivered flag on every packet record. deliveredMask turns those flags into a 255/0 image laid out on the truth picture's own rows. That mask is only right if the decoder places every block where the truth has it. A decoder following the image rules places nothing by scan number. It starts a strip when a packet with MCU 0 carries a new time stamp, and it spaces strips 8 rows per scan period from the first one. So losing one MCU‑0 packet shifts a whole scan's blocks into the strip before it and leaves that scan's own rows unwritten. Stretching the mask cannot express that, so I'm adding a separate function, expectedPicture, that replays the rules over the delivered packets.

The replay keeps an 8‑row buffer with a value and a state per pixel: Unwritten, Grey or Green. The buffer starts as black Grey. On each MCU‑0 packet with a time different from the current one, it writes the buffer out at the current row and then marks the buffer's states Green; the values stay, but only Grey pixels are read. The first such packet fixes the reference time. Later ones move the row by 8 times the rounded number of scan periods elapsed. When that count rounds to 0, I still move down 8 rows and add 1231 to the stored time so the next packet is measured against the advanced time. After midnight the difference is negative, so rows go below zero and are skipped; that matches "out of the picture". A packet with quality at or below 0, or with x past 1456, still counts for the strip logic but places no block. Otherwise its 8×112 block is copied from the truth at the packet's own scan rows into the buffer. The picture is capped at 6000 rows and trimmed to the highest row written. With writeLastStrip false the final buffer is never flushed, which models a decoder that doesn't flush on end of stream.

The other half is saying when the delivered flags themselves can be wrong. For WAV output, the demodulator's lock time decides what arrives. In 80 k mode with noise gaps, a gap makes the unique‑word stage drop values, which shifts the deinterleaver for a long stretch. In both cases the flags are only a guide. I set rec.deliveryExact right after markDelivered from the output form, the mode and whether noiseGaps is empty. I add it as a field on Recording with a comment giving these reasons, and I emit it just before fromCadu in manifestJson. The snprintf format string and its arguments have to gain the new boolean in matching order. Channel noise is never judged, so it doesn't affect the flag.

The header needs the ExpectedPicture struct, with a width of 1568, a height, and value and state vectors plus accessors. It also needs the declaration with writeLastStrip defaulting to true, and a comment spelling out the strip rules. Any tooling that reads the manifest probably tolerates an extra key, but that still needs a look.

Edge cases I have to get right: blocks arriving before the first MCU‑0 packet land in the initial buffer. Rows never touched stay Unwritten, while blocks missing inside a written strip show as Green. Height has to reflect the last written row, not the number of scans.

The test should synthesize a small pass on one channel. First, with everything delivered, the picture should equal the truth in height and value and be Grey everywhere, and without the last strip it should be 8 rows shorter. Then I drop one mid‑scan packet and check its block is Green while its neighbour stays Grey. Finally I drop scan 2's MCU‑0 packet and check four things: scan 2's blocks appear in scan 1's rows, scan 1's own MCU‑0 block survives, scan 2's rows are Unwritten, and scan 3 is back in place.